The data-file registry is allocated at full size the first time it is used. Under a memory-limited control group that allocation never fails, so the process is killed instead of stopping with a message. The program should check first and report a clear allocation error.

Right now `registry()` builds a static `core::Array1<IOFile>` of `kMaxFiles` records the first time it is called. The comment there already says these records take megabytes and that running out of memory must reach a caller that can report it. Inside a control group, though, the allocation is granted on credit. It succeeds, and the process is killed later once the pages are touched, so catching `bad_alloc` would never fire. What has to be measured is what is available, not whether the allocation returns.

The plan is to wrap the construction in an immediately invoked lambda. It estimates one record as `sizeof(IOFile)` plus `kMaxSections` pairs of a `std::string` and an `int`. It then asks `core::fits_in_memory(kMaxFiles, record)` and passes the result to `m_errormod::checkallocation` with a "Failed to allocate space for the registry of data files" message before building the array. This matches the memory pre-checks used elsewhere in the project. The estimate counts only the inline sizes, not string heap contents, so it is a lower bound. That is acceptable, because the point is to refuse clearly hopeless cases.

I need to add includes for `<cstdint>` and `core/memory.h`. A test should force the available memory low and confirm that the error message appears rather than a kill. It should also confirm that the normal path still returns a registry of `kMaxFiles` records.